The toolbar-state helpers take the whole control state even though each one only reads or writes a small part of it. Examples are the no-document reset, the file and page navigation updates, the page-structure and zoom buttons, and the clipboard button modes. This hides what each helper depends on and forces callers and tests to build a full state object just to check a button. I want each helper to ask only for the parts it actually uses, so the dependencies are plain in the declarations. The toolbar behaviour has to stay exactly the same, and the existing tests must keep pinning it.

Right now SetNoDocumentState, UpdateFileNavigation, UpdatePageNavigation, UpdatePageStructureButtons, UpdateZoomButtons and SetClipboardButtons all take a ControlState& and reach into it. Reading the bodies, none of them needs all of it. SetNoDocumentState touches the toolbars and boxes in state.widgets and clears state.doc.m_SelectMode. The two navigation updates pass a toolbar and a combo box from widgets, plus m_CurrentFile/FileCount() or m_CurrentPage/m_PageCount from doc, to the shared UpdateNavigation helper. SetClipboardButtons only flips actions on tbCommon. The header comments already describe these helpers purely in terms of widgets and document position, so the signatures say less than the comments do.

The plan is to narrow each parameter list to the sub-structs the helper really uses. For SetNoDocumentState, UpdateFileNavigation, UpdatePageNavigation and UpdatePageStructureButtons that means a DocumentPosition& plus a ChildWidgets&. UpdateZoomButtons and SetClipboardButtons get ChildWidgets& alone. I'm leaving SetDocumentState and SetUndoButtons on ControlState. SetDocumentState reads props.m_DocType and delegates widely. SetUndoButtons depends on the page history, and I'd need to look at where that lives before narrowing it. One option is to keep ControlState overloads that forward. I'd rather not, because two ways to call the same thing brings back the ambiguity I'm removing, and the call sites are few enough to update directly.

The page-loading code gets the same treatment. SourceOfPage only needs props for the document type and doc for m_Files, so it takes those two as const references. LoadIntoViewer only needs widgets.mtMain. SetPageButtons needs view.m_TrimRegionOn and widgets.tbImaging. SelectListEntry needs only lvwFileList. RefreshPageDependents and ShowPage still take ControlState, because they coordinate several pieces, and they pass the sub-parts down. SyncZoomBox is called with state.view and state.widgets there, so its declaration and definition have to take those two parameters. I still need to check that file and any other callers. Every caller of these functions in the project also needs a pass, and the compiler will flag any I miss.

On edge cases, the bodies keep their null checks on widget pointers, for example cboZoomFactor and tbFileOperate, because ChildWidgets can still hold nulls. SetNoDocumentState still has to write m_SelectMode, so its DocumentPosition parameter must stay non-const. The navigation helpers only read doc. Making that parameter const would be tidier, but I'll keep it matching the header for now and not widen the change. SourceOfPage still throws ErrPageRange when n is out of range for single-page TIFF or JPEG documents. It still sets g_CurrentFilePath from m_Files before returning, so page loading behaves the same.

The tests in this file are the natural check that nothing changed in behaviour. The fixture's openDocument helper and each test that resets to no document will pass state.doc and state.widgets. The navigation tests keep their expectations. With five pages and page 3 shown, all four steps are enabled and the box reads "3". With four files and file 1 shown, only miNext and miLast are enabled. With one file left, nothing is enabled and cboCurrentFile is disabled. The two-page check enables miMove, miUnite and miDivide. The clipboard sequence gets the same mode numbers and the same expected strings.

I'm not adding new assertions, because this is a signature change and the existing expectations already pin the observable results. If they all pass after every call site is updated, the narrowing has kept the toolbar state exactly as it was.